The plug-in library does not export the device-communication callbacks yet. The UI has nothing to call for refreshing device data, the BiDi set-up and installable-options dialogs, the device media menu, the status window, the maintenance assistant, or About. These entry points need to be exported so those controls work, and only the intended names should be exported.

The header declares the exported entry points through PLUGIN_EXPORT, grouped by area. It ends with the fax cover-sheet callbacks. The device/ work has so far lived behind stubs in the pending namespace. The derived-features stage calls pending::SetMainWindowLabels, pending::RefreshBiDiData and pending::DisableBiDi, and those stubs are now being replaced by real device/ code. The UI-facing callbacks still need exported declarations here. I add a new device-communication block at the end, matching the existing style. It declares RefreshBiDiData, the invoke/OK/Cancel triples for the BiDi set-up and installable-options dialogs, BiDiMediaMenuSelectionCB, InvokeBiDiStatusDialog, the maintenance assistant invoke and cancel, and InvokeAboutDialog/CloseAboutDialog.

The internal refresh is named RefreshDeviceData. That probably keeps the exported RefreshBiDiData separate from the helper the startup stage calls, since the stub of that name is going away. Each declaration still needs a definition in device/. The ExportsOnlyEntryPoints test has to list exactly these thirteen new names. That way a missing or extra export fails the test.